Panel one-line text fields now display only the start of a very long value instead of the whole thing, but they still keep and edit the complete value. The test that checks imported values surviving show-and-fold should check the field's full stored value, not its visible text.

The ActionPanels test ImportedValuesSurviveShowingAndFolding builds each action with a huge imported value. For keys whose panel is shown whole, it looks up the child by key as a QLineEdit or a MyTextEditor and expects its text() to equal the huge string. Panel rows now build their one-line fields as TextField, which shows only a leading part of a long value and keeps the rest. Its displayed text() is no longer the whole string; the whole value comes from value(). So comparing text() to the full input would fail even though nothing is lost.

I look up TextField by c.key and compare line->value() against huge. The MyTextEditor branch stays as it is. I add the TextField include. The test still pins down the point that matters: an imported value of any length, shown and folded, is still held whole by its field. I should probably check whether any other lookups in this file still cast fields to QLineEdit.